The sequencer decides what happened on each device's link by comparing the controller's display strings, such as "Disconnected" and "TRANSMITTING". If a label is reworded, the sequencer silently stops reacting to disconnects or transmissions. The decision should rest on typed event identities, and the shown words should stay as they are.

Today `DeviceSlots::takeConnectionEvents` walks the `QStringList` that `Tavik::takeConnectionEvents` returns. It matches `QLatin1String("Disconnected")` and `"TRANSMITTING"` to decide whether to store the word in `event.word` and start the hold. The controller is moving to a `Tavik::Event` enum with a static `eventWord` for the text, so the string list is going away and this loop has to follow. I will iterate the returned `QList<Tavik::Event>`, compare `happened` against `Event::Disconnected` and `Event::Transmitting`, and get `word` from `eventWord` only for display. A typo or a renamed label can then no longer break the logic.

The ordering rule stays unchanged. A Transmitting event is stored only while `isConnected()` is true, so a disconnect in the same batch still wins. Hold handling is untouched. The controller test already switches to enum comparisons. A sequencer test should probably pin down that a Disconnected event still sets "Disconnected" with `holdTicks`.